A Greide can only give the elevation one station at a time, and every call searches for its place from scratch. Profiles and sections ask for many stations at once, usually stepping forward along the road. I want a way to get the elevations for a whole list of stations. It must give exactly what the one-at-a-time lookup gives, in any order. When the stations come in ascending order, it should be cheaper than independent lookups.

Today `trecho(d)` does everything in one step. It returns `semNumero_` for NaN, locates d's bucket, runs `upper_bound` inside that bucket, and returns a const reference to `m.no` or `m.depois`. A batch evaluation wants to carry the station index from one query to the next, so I split it in two. `estacaApos(d)` finds the index of the first station past d. `trecho(d, depois)` decides from that index and returns by value. The NaN check moves up into `cota`. With the index separate, the batch routine can start its search from the previous result when the next d is close ahead, and use the bucket lookup otherwise.

Returning by value also lets me slim `Marco`. `depois.pvi` only ever repeated the next station's PVI, or the last PVI after the final station. `marcar` back-filled it, and `trecho` can now derive it from `marcos_[depois].pvi`. That leaves `pvi`, `curva` and `curvaDepois`, and removes the back-fill and the tail fix-up in `marcar`.

Tests should check the batch result against `cota` element by element. They should cover ascending, shuffled and repeated stations, NaN entries, points before the first station, at a station exactly, and past the last station. They should also cover profiles with zero or one PVI.